Reading one section of a small INI file "the way the private-profile functions do" is implemented twice. The address tables code has its own section reader, and the settings code has a separate single-value reader. Both apply the same rules: case-insensitive names, first value wins, trimmed blanks, control characters read as empty, and a 1 MiB cap. Kept apart, the two copies can drift, and the address code should not own generic INI parsing. I want one shared implementation in settings, used by both, with no change in what callers read.

Today the address module declares `ProfileSection` in its header. Its source has its own `ProfileTrim` helper and opens the file with `std::ifstream`. The reader walks the lines, stops once the running byte count goes past `1u << 20`, and tracks whether it is inside the wanted section using `settings::EqualsIgnoreCase`. It stores trimmed values under keys lowered with `LowerAscii`, using `emplace`, so the first value wins even across repeated sections of the same name. `Get` cuts the value to `maxLength` and returns empty if any byte is below 0x20. Meanwhile `settings::ReadProfileString` runs its own loop over the same rules but returns at the first match. The two are the same algorithm written twice.

I'll move the class into the settings private-profile header and source. It will sit next to `ReadProfileString`, which becomes a one-line wrapper: read the section, then `Get` the key. That way there is a single parser. The settings source gets a small local `Lower` helper, so it does not depend on the address module's `LowerAscii`. The header comment gains the note that the first value wins across repeated sections. The wrapper should behave as before. The old loop also kept scanning repeated sections and returned the first match, and it applied the control-character check to that first value only. The cost is that the wrapper now reads through the rest of the file instead of stopping early, which is fine for small files.

In the address source I drop the class body, `ProfileTrim` and the `<fstream>` include. A `using settings::ProfileSection;` declaration keeps `ReadQuickSearchTable` and the other callers unchanged. The address header includes `settings/PrivateProfile.h` instead of declaring the class. I should check whether the settings `Trim` strips the same characters as `ProfileTrim` did (space and tab at the front, plus `\r` at the back). Tests should pin down case-insensitive section and key matching, first-wins across repeated sections, the control-character-to-empty rule, `maxLength` truncation, and an empty result for a missing file.